The plain pixel-conversion entry points are written in several slightly different ways. One source file keeps its own private entry macros that set up the descriptor by hand. Another has a generic-only macro, and others spell the SSE2-or-generic dispatch out in full. Give them all one shared definition so that every conversion sets up and dispatches the same way and new entries stay short.

Right now the dispatch is written in several places. One converter file defines VYR_ENTRY and VYR_GENERIC_ENTRY locally. Those macros fill a PixelOpDesc through InitPixelOpDesc with kPixelNoFourcc. A second file hand-writes ConvertBgraToUyvy and has a VYR_GENERIC_ONLY_ENTRY that takes the full kernel name. A third hand-writes ConvertUyvyToBgra and ConvertV210ToBgra. These all build a plain descriptor, and all but the generic-only ones pick the Sse2 kernel when PixelSse2Usable(dst, dstRowBytes) passes, falling back to Generic otherwise. Each copy can drift apart from the others.

I'll put both macros in this header next to the PlainPixelOpDesc declaration and the VYR_PIXEL_KERNELS helper. They will build the descriptor through PlainPixelOpDesc. They take the kernel base name and append Sse2 or Generic, the same convention VYR_PIXEL_KERNELS follows, so the generic-only calls pass BgraToV210 rather than BgraToV210Generic. The file that used InitPixelOpDesc with kPixelNoFourcc still needs a check that PlainPixelOpDesc sets the same fields. After that I remove the local definitions and rewrite the hand-written entries as one-line calls. A test should confirm that each converter gives byte-identical output for aligned and unaligned destinations, so that both the SSE2 path and the generic path get exercised.